The module generator copies every step's text twice before it reaches the file. It builds each step line by line, converted to CR LF, in a string of its own, then hands that whole string to the output writer, which copies it into its buffer. Lines written outside steps also go through a temporary string each time. For large module files with many steps this is wasted copying and allocation. Each step should be built once, where it will be written, and kept or thrown away when it ends. The bytes in the output must stay exactly the same.

Right now handleLine clears `state.stepText` at each BEGINSTEP, and storeLine appends every kept step line to it through `appendOutputLine`. That helper adds CR LF after the line and turns every line feed a generator put inside it into CR LF, without doubling a CR that is already there. At the end, endStep appends ENDSTEP and CR LF and calls `m_output.write(state.stepText)`. A skipped step simply discards the string. A line written directly outside a step gets its own temporary string, is converted, and is then written. So every kept byte is formatted into one buffer and copied into the writer's buffer after that.

The writer is getting a staging area at the end of its buffer. Staged bytes become part of the file only on commit and are forgotten on drop. I will use that instead of `stepText`. At BEGINSTEP I drop whatever is staged, which replaces `stepText.clear()` and also discards a step that was begun but never ended. Kept step lines are staged with the writer's line form. A skipped step is dropped in endStep. A kept one gets ENDSTEP staged and is committed. Direct writes become stage-then-commit, with no temporary. Because the CR LF conversion now lives in the writer, `appendOutputLine` and `kCrLf` go away here. The output should be byte-identical, as long as the writer's line conversion matches the old helper, including the CR that is not doubled. I could keep the string and pass a view to `write`, but that still copies each step once more, and avoiding that copy is the point.

`RunState` loses `stepText`, so storeLine no longer changes the state and can take it by const reference. The declaration in the header changes with it. I'm also moving the `dataState` comment above the field, since the old formatting split it awkwardly.

Some details need care. `position()` now counts only committed bytes, and `patch` refuses anything staged. `countPos` for the count line must therefore be taken from committed output. Direct writes commit immediately, so that should hold, but I still need to check where `countPos` is recorded. `write` commits anything staged first. So if a direct write could happen while a step is being staged, that unfinished step would leak into the file. I think `writesDirectly()` is false inside a step, but I need to confirm that. `close` forgets staged bytes, so a step cut off at end of input is not written. That matches the old behaviour, where an unfinished `stepText` was never written. A step larger than the writer's buffer has to work too, because the writer has to grow or flush around the staged tail.

The writer's tests should pin down the following. Staged bytes do not move `position()` and cannot be patched. A dropped line disappears. A staged line longer than the buffer survives commit, including a non-ASCII byte. A bare LF and a CR LF inside a line both come out as single CR LFs. Anything staged at close is not written. A patch of committed bytes still applies. On the generator side, the existing module-file tests should keep producing identical files, with skipped steps still missing from the output and not using up a number.